Two settings test files each keep their own hand-written copy of the same expected file contents: the ten default lines as the first start writes them, and the same ten lines as a save writes them with rows 8 to 10 left empty. One file names the saved form differently from the other. If the file format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one definition of these expected bytes, under one name, that both test files use. The tests must still check exactly the same bytes.

Right now the settings-file tests define two namespace-scope strings near the top: kDefaultFile, the ten default lines with MV008 to MV010 set to "vakant" and CRLF endings, commented as 163 bytes, and kSavedFile, the same lines with the last three rows written as nine spaces, commented as 145 bytes. The dialog-level tests in another file define the same two strings, but there the second one is called kSavedDefaults. The character content is the same in both files. Only the name and the comments differ.

The duplication is the real problem. These strings are the reference for the on-disk format. EmptyRowsAreNineSpaces asserts that the saved form is 145 bytes, and the replace, symlink, permission, fault-injection and locking tests all compare the file against it. If someone changes one copy and forgets the other, the two suites would check different formats and both would still pass. One definition closes that gap.

The obvious shared home is the test fixture header that both suites already include, the one that defines SettingsDirTest on top of LogicTest. That header gets the two definitions, each with a short comment saying what it is and how long it is. I declare them `inline const std::string` so that every translation unit that includes the header refers to a single object. A plain namespace-scope const would also link, because it has internal linkage, but each file would then hold its own copy, which is exactly what I'm removing. I also need to check that the header includes <string>. It probably gets it through its other includes, but I shouldn't rely on that.

For the name I pick kSavedDefaults over kSavedFile. It says what the content is, the defaults after a save, not just that it is some saved file, and the dialog tests already use it. So in this file every use of kSavedFile becomes kSavedDefaults: the size assertion in EmptyRowsAreNineSpaces, the comparisons after a replace over a longer file, through a symbolic link, under each permission mode, after a fault or a kill at each replace step including the next save that takes over the leftover temporary file, when the file was missing, and after another process releases its hold. kDefaultFile keeps its name, so the places that seed a file with it, such as the longer-file test that appends 5000 'x' bytes and a stray MV001 line, need no edit. The FillTable helper and the using-declarations stay as they are.

The risk to watch for is a name clash. Once the header defines these names, any test file that still has its own local definition would fail to compile with a redefinition. So both local copies have to go at the same time, here and in the dialog tests. I should also search the other test files for local copies of the same strings under either name.

The tests need no new assertions. Behaviour is unchanged, and the existing checks already pin the bytes. EmptyRowsAreNineSpaces keeps asserting 145 bytes for the shared saved form, and DefaultsMakeTenLinesOf163Bytes probably does the same for kDefaultFile, so moving the definitions cannot quietly change them. A full build and run of both suites will show whether every comparison still matches the same content.